The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly. Those functions are not available everywhere we want the backup tests to build, for example Windows. The helper should set, restore and clear variables portably, with the same behaviour on every platform.

ScopedEnvironment records whether the variable existed and what its old value was. It then calls setenv with overwrite set to 1. Its destructor either restores the old value with setenv or calls unsetenv. Those two calls tie the test file to POSIX. The other platform code is already being made portable: paths are built with a separator constant instead of a hard-coded "/", and the COM-name parsing is being shared. So the natural move is to route these calls through a platform layer, using platform::SetEnvironment and platform::UnsetEnvironment from platform/environment.h. I don't want per-platform #ifdefs inside the test helper. Those functions take std::string, so I can pass name_ and old_ directly.

The save/restore logic stays the same. The old value is still read before the override, so nothing else in the class moves. <cstdlib> is probably still needed for that read. A test should check that a variable that was set before gets back its old value, and that one that was absent is cleared again.